Warble follows only Winamp. A media player that speaks the CAD protocol is ignored, even when it is the one playing, so its users see "Couldn't Find Winamp" instead of their track. I want such players followed just as Winamp is: caption, album, status broadcasts, mouse controls, volume and seeking. A "Warble.plugin.player:" setting should choose Auto, Winamp or CAD. With both kinds running, Auto should follow whichever player is actually playing. A CAD player that stops responding must never stall the shell. Tests need to hold all of this in place.

Everything the plugin reads from a player now assumes Winamp. The slider's fraction comes from two `WM_USER`/`IPC_GETOUTPUTTIME` questions to `playerStatus.window`. The raw title is that window's text. When no window is found, the idle text is hard-coded to "Couldn't Find Winamp". A CAD player answers none of this in the same shape. Its track and album have to come from what the link thread last read, and its position and length from its own questions. So the honest way to reach the caption and slider is through a per-kind table, which `kindOf` looks up from the window, with `askPosition` and `askLength`. Scattering `if CAD` branches through the poller is the alternative, and I'd rather not.

I also want the test file to hold the feature's promises from the outside, the same way the Winamp tests do, through the simulator. The simulator probably needs a CAD mode, started with `--cad` and optionally `--stopped`. It also needs to log what it receives and to take a `hang` command, so the tests can read back the exact messages Warble sent.

The first test starts a CAD player before Warble, which is the common case. Its playlist carries an album, and the format is `%title%[ (%album%)]`, so the tooltip must read "1. Cad Artist - Cad Song (Cad Album)" while the label shows the track. A slider event must appear, which proves position and length are asked of the right kind. I then drive next, pause, stop and play from the player. Each must produce its status (TitleChange, Paused, Stopped, Playing) and, where there is one, the matching label.

For the mouse, I pin the exact messages the simulator logs:
- A double-click sends `lParam=101`.
- A middle click, mapped to Next, sends `lParam=104`.
- A wheel step down sends `wParam=97 lParam=108`, and the tooltip shows "Volume 97%". This checks the volume is in percent, not Winamp's 0–255 scale.
- A press at x=200 on a 400-wide window must produce a `JUMP to` within 2000 ms of 100000, half of the 200-second track.
- Ending the plugin must send `lParam=129`, so the player knows Warble has gone.

The second test covers Auto with both kinds present. Winamp is already being followed when a stopped CAD player appears. Over 1500 ms that must produce no status at all, because Auto follows the one that plays, and the player that appears is stopped. Then:
- CAD plays, and the label moves to it.
- Winamp pauses, and nothing is said, since the followed player is still playing.
- CAD stops, and with nothing playing the plugin keeps CAD and shows "Playback Stopped".
- Winamp plays, and the label moves back.

This is the "follow the one that plays, the one that started last when both do, and keep the one followed when none plays" rule. It is easier to assert as a sequence than to describe.

Finally, the hang case. I tell the CAD player to hang for 1500 ms, then flood the window with wheel messages and `@Warble GetWinampInfo` broadcasts. The longest block while pumping must stay under 20 ms, because every question to a player has to stay on the link thread.

A few edge cases touch other code. A CAD player whose notices another client has taken still changes track, so the poller should notice this by asking for the track and report it as renamed. This isn't directly tested here. The idle text should name no player once a non-Winamp kind may be the one, which needs a flag like `otherKindFollowed` in `playerStatus`. The options table needs the new row with its submenu.